Some backends send whole numbers such as counts and states as digit text ("2", "-1") rather than as JSON numbers. Today, named numeric fields set from such a reply are refused, and the profile's plan counts are treated as unread. These values should be accepted as the numbers they spell. Any other text or kind should still be rejected, so the client never acts on a guessed value.

Right now `setNamedField` sets a numeric member only when `value.is_number()` holds. Otherwise it returns false, so a count sent as "2" is dropped. I want a single reader in Reply, `wholeNumber`, and I'll use it here and in the profile code. It returns the number as-is for a JSON number. For a string it accepts only an optional leading minus followed by digits. It rejects an empty digit run and more than 15 digits, which keeps the double exact. It rejects any other character, which rules out decimals, spaces and a plus sign. A lone "-" has no digits, so it fails too. I'm keeping this strict rather than calling a general parse like stod, so that "1.5" or "2abc" is never taken as a count.

The header comment on `setNamedField` needs to say that numbers are now also read this way. Tests should check that "2" and "-1" are read as numbers. They should also check that "", "-", "1.5", " 2", a 16-digit string, a bool and null are all refused, both by the helper and through `setNamedField`.